When a platform list mixes a display that never answers with one that can start, the program still hangs at start-up. Its check sees that, say, "xcb;offscreen" can start offscreen, but it then hands Qt the whole list. Qt tries the silent X server first and waits on it forever. Qt also tries Wayland first in a Wayland session even when only X answers. Start-up should point Qt at the one platform that can start, keeping that entry's options. A list that names a silent display several times, or names several silent displays, should still be decided within the program's single answer bound.

Today `decideDisplay` and `checkDisplay` answer only a `Display` value. Whether the start is wanted, missing or not needed is known, but which entry of the list earned that answer is not. `settleDisplay` changes `QT_QPA_PLATFORM` and the "-platform" values only when it falls back to offscreen. In every other case Qt reads the original list and makes its own attempt in list order. That order is exactly what the check exists to avoid: an X server that accepts a connection and never replies holds Qt's xcb plugin without limit. The existing case "xcb;offscreen" with a silent X display is counted as fine by the rule, but the real start would still hang on it.

The probes have a second cost. `answersWithin` forks a child for each probe and gives each one the full bound. A list such as "xcb;wayland;xcb;wayland" with both displays silent probably waits once per entry, which is far past what the program claims as its bound. The current test only caps a decision at ten seconds, which hides this.

My plan is for the decision to carry the platform that made it. I'll give it a small result holding the `Display` and the chosen entry. The entry's name is lower-cased, since Qt takes platform names case-insensitively, and its options are kept, for example "XCB:fontengine=x" becomes "xcb:fontengine=x". When nothing can start, the entry is an empty string. `settleDisplay` then sets `QT_QPA_PLATFORM` and every "-platform" value to that entry alone. It must set both, because Qt reads the command line after the environment. This also covers the default list in a Wayland session: the check finds only X answering, so Qt is given "xcb" and never reaches its own Wayland-first choice. I considered only reordering the list so the working entry comes first. I'm not doing that, because Qt could still fall through to a later silent entry.

For the timing, I'll replace `answersWithin` with a probe child that starts as soon as it is created and is asked later against a shared deadline. The X and Wayland probes then run side by side, and the bound belongs to the whole decision rather than to each probe. Each answer is remembered, so a probe runs at most once however often the list names it. Framebuffer probes are keyed by device: "linuxfb", "LINUXFB:fb=/dev/fb0", "linuxfb:fb=/dev/fb1" and a second "linuxfb" should ask two devices, not four. A child that is never asked must still be killed when the probe object goes away. The header comments on `DisplayAnswerBound`, `systemProbes` and `checkDisplay` need to say the bound is shared.

There are edge cases to cover. An entry whose plugin is missing ("nosuch") is skipped, so the next entry with options ("vnc:size=800x600") is chosen. "xcb;Minimal:enable_fonts" with no X display yields "minimal:enable_fonts". An empty list still stands for xcb then wayland. With no display answering, the platform is empty and the existing offscreen or error path stays in charge.

On the test side, existing callers compare `.display`. The asked-probe strings for duplicate lists pin down that each probe runs once. A new table checks the chosen platform's spelling. The timed cases tighten to `DisplayAnswerBound` plus a small margin and add lists that repeat silent displays or name several of them. A settle test with real fake servers should check that `QT_QPA_PLATFORM` and each "-platform" value end up as the single chosen entry, that the kind of start is never asked, and that the silent X server's guard was never closed, meaning nothing waited on it.